The sample, fit, rehearsal and session workers can still be reached through global `shared()` accessors, even though the application owner already holds and hands out each one. We want those globals gone, so that every caller, tests included, gets its worker from the owner.

Today `Sample::shared()` returns `Reachable<Sample>::get()`, and `AppOwner` keeps a `Reachable<Sample>` member next to `m_sample`. The same pairing exists for Fit, Rehearsal and SessionManager. That means two routes lead to the same object, and the hidden global one makes it unclear who depends on the owner. I am dropping the accessor, its `Reachable` include, and the owner's reach members. StillCache and ViewModeRegister are out of scope, so they keep theirs. I am not adding a new registry in place of the accessor. The owner already exposes `sample()`, `fit()`, `session()` and `rehearsal()`, which is enough.

Tests that compared `&Sample::shared()` with `&owner.sample()` now have nothing to check, so those assertions go. The Documents-folder test gets a new name to match what it really exercises: the owner's worker, called through `owner.sample().batchSample`. It should still confirm that `user/PROJ_S/_SMPL` ends up under the writable Documents location. Any remaining `shared()` callers elsewhere in the project still need a search.